Tests that need environment variables changed for a while each set and restore them by hand. The machine tests keep a private scope-bound helper for this, and the in-process host runner repeats the same save-and-put-back loop. One shared helper should serve both, so the two cannot drift apart.

The machine tests define a local class in an anonymous namespace. For each name in a map of changes, its constructor records the current value from getenv, or nullopt if the variable is unset, and then sets or unsets the variable. Its destructor writes the saved values back. The in-process runner in the test support header does the same thing inline with a saved map and a restore loop at the end. That restore is not scope-bound, so an exception escaping the run would probably skip it. I want one declaration next to ScratchDirectory in the shared scratch header, with the definitions in its source file. I also want copying deleted, because two copies would each restore the same variables when destroyed.

Once the class moves out, this file no longer needs stdlib.h or map. It still needs optional for its own uses, and it already includes scratch.h. The runner then becomes a single scoped object. Tests that change the environment and then destroy the helper should confirm that variables that were set come back with their old values and that variables that were unset are unset again.